Loading a face decodes every PNG and JPEG picture in full straight away, even when the drawing later leaves that picture out because the face has used up its allowance. Nothing caps the total pixels a drawing decodes, and an SVG picture is only checked before its own bytes are handed to the renderer. I want raster pictures to cost nothing until they are actually drawn, still decoded only once across repaints and threads. Pixels decoded, including images inside SVGs, should count against the drawing's allowance. SVG pictures should be drawn from a cleaned copy rather than their original bytes.

Right now `DecodedPicture` carries a public `QImage image` that `decodeRaster` fills at construction. It reads the whole picture with `QImageReader` after comparing the header size to `pictureMaxPixels`. For SVG, `decodeSvg` calls `svgPictureProblem` on `data` and then builds a renderer straight from `data`. So a big JPEG that the budget will drop anyway is still decoded, and the renderer reads whatever the file contains. The struct also has no record of how many pixels drawing it would decode, so the paint limits cannot count them.

My plan is to split raster handling into a header-only check and a deferred decode. The check reads only the header: size, `canRead()` and the orientation. It swaps the sides when the orientation tag rotates by 90, and it records the new `pixels` field. The actual decode moves into a const `image()` that decodes on the first call. Because the picture sits in a cache shared across threads, I'll guard that with a mutable `std::once_flag` and a mutable `m_image` instead of a mutex held around every access. Decoding on every draw would bring back the repaint cost the cache exists to avoid. If the header passes but the body is truncated, `image()` returns a null image, and `draw` has to tolerate that. I'm adding `enable_shared_from_this`, probably so the struct can hand a shared pointer to itself on to the cache or the drawing code; I still need to confirm where that is used.

For SVG I'll store the sanitizer's output in `drawnSvg` and draw only that. An SVG whose embedded images alone exceed the drawing's pixel allowance gets a problem. Every caller that reads `picture.image` must switch to `image()`. The budget code must add up `pixels`, and needle pictures need a look too. Tests should cover the rotated JPEG size, a truncated body giving a null image, and the sanitizer cases: dropped stylesheets and doctypes, rejected entities and file `url()` references.